Parsing a document builds its element tree as nested, owned values: each element holds its children by value. Releasing a deep tree then takes a hand-written work-list walk, and every assignment has to route the old subtree through it. That is complex, and freeing large documents means extra moves and per-element allocation churn. Element lifetime should instead be tied to the parse as a whole, so that dropping a parsed document costs one simple pass regardless of depth or width. Incidental whitespace before an element's first text should also stop costing decoding work.

Right now ParsedElement stores its children in a std::vector<ParsedElement>. A naive destructor would recurse once per level of nesting, so the type carries a custom destructor that calls release_children(). That function moves every child that has children of its own onto a pending vector and destroys the leaves in place. Move assignment goes through a temporary so the old subtree takes the same path. It works, but each release moves elements again, and the rule about moved-from shells is subtle and easy to break.

I want every element of one parse to live in a pool that owns it, with parents holding plain pointers to their children. A tree cannot own its nodes directly without either recursion or this work-list dance, so the pool does the owning. The pool allocates raw blocks of kBlockElements elements, aligned to alignof(ParsedElement), and placement-constructs elements into them. Blocks never move, so the pointers stay valid, and release is one linear loop that destroys the elements in each block. The last block destroys only used_ entries. I considered a vector of unique_ptr<ParsedElement>, which would also avoid recursion, but it costs one allocation per element, and blocks are cheaper. Moves of the pool must stay default, so a moved-from pool has empty blocks_. That holds whatever state used_ ends in. release() walks blocks_ up to its size, so an empty blocks_ with a stale used_ is harmless, and make() adds a block when blocks_ is empty.

Without ownership the custom move and destructor machinery of ParsedElement can go. append_child now takes a pointer, and new_child disappears. The scanner holds the pool and pushes pool-made elements, and OpenElement keeps a pointer. parse_document has to return something that carries both the pool and the root, which is why ParsedDocument exists. Callers that consumed ParsedElement by value will need updating, and I still need to check them. While I am in the scanner, I am also letting route_text skip whitespace-only pieces until the accumulator holds text, since leading space is trimmed anyway. all_space gets a direct scan instead of going through trim_space.

Tests should cover a very deep document and a very wide one, both parsing and releasing without stack growth. They should cover more elements than one block holds, so the partial last-block count is exercised. They should cover a moved-from pool being destroyed, and text results for elements with leading indentation that are unchanged.